Some of the source is not laid out the way the formatter wants it. Short prototypes and statements that fit on one line are wrapped anyway, include lists are out of order, and some tables are packed differently from what the formatter produces. Running the formatter should leave the tree untouched. Bring every file into line with it, including the operator and escape tables in the expression reader, without changing behaviour.

In the expression reader, kBinary and the kEscapes list in character() are packed by hand. kBinary is wrapped at a narrower width than the formatter now uses, and kEscapes has uneven rows. Other files show the same pattern. Calls and prototypes such as replace_macros and read_date are split although they fit within the wider line. Short if/else bodies sit on their own lines. In one file, "calendar/preprocessor.h" is included out of alphabetical order. So the sources do not match the formatter's current line length and settings. I could hand-tune each table to look nicer, but that would drift again on the next run. Taking the formatter's output as-is is the only way to keep a formatting check quiet.

Only whitespace and line breaks change. The order and contents of the entries stay exactly the same. That matters because the order of kBinary could affect which operator text is matched first, for instance "<=" against "<" and "<<" against "<". The escape table has to keep its explicit two-byte string_view for "0\0" so the NUL is not lost. No test needs new assertions. The existing expression, escape and date-reading tests should pass unchanged. A formatting check over the tree should report nothing afterward.